The check that the album and song lists are selectable but not editable only looks at the models on their own. It should look at the lists users and screen readers actually use, so a view that swaps or wraps its model can't let in-place editing through unnoticed.

Right now a models test, OnlyTheVisibleColumnsExistWithTheSongIconAndCaptions, builds a TModels, loads kThreeAlbums, and asks each TLibraryListModel for the flags of index(0, 0): selectable, not editable. Its other checks cover column counts, header captions and the song decoration. Those look like what TheListsHaveOnlyTheirVisibleColumnsForUsersAndAssistiveTech already checks through the real views, since it covers widths, first-row texts and the accessible table. The flag check is the only part not covered there, and it stays at the model level, not at what the view presents.

So I want to move the flag assertion into the view loop and drop the standalone models test. For each case I read c.view->model()->index(0, 0).flags(), so whatever model the view holds, including any proxy, is what gets checked. I expect selectable and not editable, and tag each failure with the list name. The first row already exists there because RowTexts(c.view, 0) compares it. Before deleting the old test I should confirm its column and header checks really are covered by the view test.